The tests and sources are inconsistent about includes and namespaces. Some headers are included by bare file name, such as "AudioCallScope.h", "RecordingHost.h" or "TestEffect.h". That only works if the build puts many directories on the include path, and it hides which module each header belongs to. Most of the code also lives in the global namespace, so calls into the framework have to be written with the quorvane:: prefix. The project code, tests included, should be inside the quorvane namespace and should include headers by their path from the source root. Behaviour must not change.

This test file checks which entry points run as audio calls. It includes "AudioCallScope.h", "RecordingHost.h" and "TestEffect.h" by bare name, and its contents sit in a file-local anonymous namespace at global scope. Because of that, every call into the framework is written out in full: quorvane::AudioCallInProgress in the three overridden hooks, quorvane::SetUserInterfaceTurn when the test installs and later removes the turn callback, and the final EXPECT_FALSE on quorvane::AudioCallInProgress. The rest of the project is moving to source-root include paths and is wrapping its code in namespace quorvane, for example VSTCLASS, DebugTrace and the BindingTest fixture. If this file is left as it is, it stays inconsistent and still depends on a flat include path.

For the includes I use "framework/AudioCallScope.h", "tests/support/RecordingHost.h" and "tests/vst2/TestEffect.h". TestEffect needs care: the framework tests include "tests/framework/TestEffect.h", but this test drives an AEffect through the dispatcher and RecordingHost, so it needs the vst2 TestEffect. Picking the wrong one would probably still look reasonable and then fail to compile.

I open namespace quorvane around the existing anonymous namespace rather than add using-declarations. That matches what the other test files do, and it lets me drop the qualifiers. The test body goes inside the namespace too, so gtest registration is unaffected. One thing to check is that unqualified names still resolve the same way. Things like effSetBlockSize, AEffect and MidiMessage are found from inside quorvane as well as from the global scope. The CountTurn and turns helpers now live in quorvane's anonymous namespace, which makes no difference to how they behave. The closing braces have to nest correctly: the anonymous namespace closes first, then quorvane.

The test's assertions stay as they are. It still expects five true entries from the audio entry points, zero turns during those calls, no audio call in progress afterwards, and effSetProgram recorded as a non-audio call that gives the interface its turn. Passing unchanged is the evidence that this is purely a move and rename. The build's include directories probably need the source root added, and any leftover bare includes elsewhere still need a look.